The import engine is tied to the window's host. It asks the host for file names, folders, selection and the "clear table" checkbox one call at a time, and it reports back through the host. The success message is built from a host-only summary that the host assembles piece by piece while the run goes on. We want the run to take a plain request and return a plain result, so it can run and be checked without a window. The success text should come from that result plus the price rises and falls, and read exactly as it does today.

Today `corpoDaMensagemDeSucesso` takes a `ResumoDaExecucao`, a struct declared in the message header. It holds `zerou`, a list of `JanelaImportacao::ResumoArquivo`, the `ignorados` and an optional `precos`. The host fills it through callbacks as the run goes: `arquivoConcluido` appends each file, `arquivoIgnorado` each missing one, and `pHabilitarControles(false)` resets it. That struct exists only because the engine talks to `JanelaImportacao`. The engine is moving to take a `PedidoDeImportacao` and fill a `ResultadoDaImportacao`, with an `ObservadorDaImportacao` for progress. Once that happens, the host's copy of what happened is redundant.

The result now comes from the engine, but the price summary does not. It is worked out against the restore point the host noted before the run, so it is still the host's to compute. That is why I keep it as a separate `std::optional<comparacao::Resumo>` argument. Folding it into the import result would be wrong, because the engine knows nothing of comparisons. `ResumoDaExecucao` goes away, and the header includes `import/ResultadoDaImportacao.h` in place of the window header. The function body should barely move. It still reads `arquivos`, `ignorados` and `zerou`, so I have to confirm `ResultadoDaImportacao` carries those under the same names. Only the per-file type becomes `ObservadorDaImportacao::ResumoArquivo`. The price line is added only when `precos` has a value, just as before.

Tests for this function should pin down that the text is unchanged. That covers: a run with no lists, with and without `zerou`; the first `kListasNaMensagem` files named and the rest counted as "e mais N listas"; the price line present only when `precos` is set; and the warnings for lists no longer in the folder and for files with zero included plus updated. The host's `concluir` and the tests that built `ResumoDaExecucao` need updating to the new call.